Each command of the command-line tool parses its own arguments, opens and closes the unit's port by itself, reads configuration files in its own way, and prints its own usage errors. The commissioning sheet command is one of these. It carries its own help text, its own check for whether an invocation is a sheet, its own --lang loop, its own port handling and its own checks on the .DST file. The wanted outcome is that the sheet command keeps its behaviour and output but follows the same shared conventions as the other commands. Then option parsing, port errors and file errors stay uniform across the tool and need fixing in only one place.

Today RunSheetCli takes the leftover argument list, the serial port, a clock, the port path, an unused flag, the json flag and the two streams. It walks the arguments itself. It consumes `--lang` and its value, rejecting anything other than it or en, and collects the remaining words as files. It prints usage errors through a local lambda that formats "planovix-cli: … (see --help)". When a .DST file is given it opens the file, reads one byte beyond kRecordSize, and runs ValidateRecord. When no file is given it opens the port and reports failure with kExitDevice. A hand-written Closer struct closes the port on every path. The file also defines SheetHelpText, IsSheetCommand and IsSheetInvocation. IsSheetInvocation scans for the first non-option word and special-cases `--port` taking a value.

All of that repeats what the other commands do. From the neighbouring files I can see the batch runner moving to a runner callable and calibrate moving to shared bench opening and the shared exit codes. So the sheet command should become a plain handler that receives a run context. I'll name it SheetCommand and pass it a CliRun. The context supplies already-parsed words and option values, the output and error streams, the clock, the unit port and the chosen port path. Help text and dispatch (the "is this a sheet invocation" check) then belong to the central command table. They no longer belong here, which is why the three helper functions and the CliCore include go away.

For `--lang` I look it up in run.args.values. If present and equal to it, the language is 0. If it is anything other than en, I return a CliUsage error with the same "--lang takes it or en" message. The separate "--lang needs it or en" message for a missing value is gone. The shared parser presumably knows `--lang` takes a value and reports a missing one itself; I need to check that `--lang` is registered as a value option for sheet, otherwise it would turn into a word or a flag. The words are the files: there must be one or two, as before, with the same message.

Reading the .DST moves to a shared ReadConfigurationFile(path, &record, err). It returns false after printing, and I map that to kExitUsage, as before. I should confirm the helper keeps the read of kRecordSize + 1 bytes and the ValidateRecord check, so an oversize or corrupt file is still rejected. Port handling becomes an OpenUnitPort guard built from run.io.unitPort, run.port() and err. It tests false on failure, and I return kExitDevice, and it closes the port in its destructor, replacing Closer. The guard must report the port path and detail much as the old message did. The DeviceLink and Transport now take run.io.clock and run.io.unitPort. The final output uses run.json() and run.io.out with the same JSON `{"saved": …}` and the same plain "saved: " line.

An edge case is `--lang` given twice. The old loop took the last value; whatever the shared parser does now decides this, and I accept that. Callers that used RunSheetCli and IsSheetInvocation must be moved to the dispatcher's table. The help text must reappear in the central help so `--help` still documents sheet.

Tests should pin down several behaviours. Both `--lang it` and `--lang en` are accepted, and a bad value exits with the usage code. Zero or three words give the usage error. An unreadable or invalid IN.DST gives kExitUsage without touching the port. A port that cannot open gives kExitDevice. A successful run prints "saved: OUT.pdf", or the compact JSON object under --json, and the port is closed afterwards.